Number atoms and the texts a program computes while it runs are the most common atoms, yet each one carries a slot for a global variable of that name, which almost none of them ever use. This keeps number atoms at 40 bytes and short atoms at 48. The aim is 32 and 40 bytes. Global variables must still work for any name, including a number or a computed text. Looking up a variable must not create extra storage for an atom that names nothing. Variable lookup and scope clearing should behave and perform as they do now.

The scope code reads and writes `name->global` directly in several places. `new_var` stores the cell when the scope is the global one, `get_var` returns the field for the global scope, and `clear` on the global scope nulls the field of every variable before freeing the cells. `find_var` walks every scope through `get_var`, so it tests for the global scope at each step. When a boundary scope is reached, it jumps to `global_scope.get_var`. Once `global` moves past `next` into the per-name record, none of that direct access is valid for number or short atoms.

Reads go through the atom's reader, and that reader must not create a record. Otherwise every lookup of a number that is never bound would grow memory. Writes go through the setter, which creates the record when needed. In `clear`, I put the global case in a separate noinline helper. That keeps the inlined clearing of a function's scope small, because it only frees cells up to `borrowed`. The global path frees all of its cells with no borrowed tail. I need to confirm that no caller passes `borrowed` when clearing the global scope, since that path now ignores it.

For `find_var`, I walk only the non-global scopes with `list_find` and read the global slot once at the end. A scan that stops at a boundary, or that reaches the global scope, ends with the global value. A chain that runs out without reaching the globals gives `nullptr`, as it does now. `atom_fresh` now initializes `global` only for full-size atoms. The unit test that set `n2->global` has to use the setter.

Tests should check four things:
- A number or computed text can be a global variable.
- Reading an unbound one creates no record.
- Clearing the globals makes later reads come back null.
- A lookup that crosses a boundary still finds the global.

Anything hashed by atom address, such as the eval memo, probably needs a look now that numbers are 32 bytes apart.